The install script served at /install.sh builds its base URL on its own, from the TLS setting and the Host header. The rest of the platform builds its URLs another way. The script should point at the same base URL the other pages and records use, so the two never disagree.

Right now the /install.sh handler captures `tls` when the route is registered. It formats `https` or `http` plus the Host header into the base URL that `installScript` embeds. Other code, such as the page listing applications, calls `baseURLOf(req)` when it builds application records. That leaves two separate ways to work out the platform's address, and they can drift apart. Changing one would leave the installer pointing somewhere else. I will call `baseURLOf(req)` here too, include the applications header, which probably declares it, and drop the `tls` capture from the lambda.

`registerReleaseRoutes` still takes `tls`. Whether other routes use it needs a look. I keep the Host check and the 400 "the Host header is not a host name" reply, because the URL still ends up in a shell script. I also need to confirm what `baseURLOf` reads. If it uses anything besides Host, the character check may no longer cover everything that gets embedded. A test should fetch /install.sh with a given Host and check that the embedded base matches what application records report for the same request. It should also check that a Host with disallowed characters is still refused.